In CPlaybackHandle, the pause and seek requests still set slot 3 of the message by raw index to -1. Every other field in those requests goes through its named accessor. This leaves one magic index in code that is otherwise self-describing. It is also easy to get wrong if the layout changes. That field should be named like the rest, and the bytes sent must stay exactly the same.

Pause, SeekTime and the seek lambda inside SeekAllTime each build an Inner_Msg_t through Request. Each then writes msg.param[3] = -1 directly, and fills the remaining fields with the PbPause or PbSeek accessors: pause and window for pause, restart, position and window for SeekTime, and restart and window in the SeekAllTime lambda. The PbPause and PbSeek namespaces describe slots 0, 1, 6 and 7/8, but nothing covers slot 3. That is the only reason the raw index remains. I want a MsgParam<3> entry named reserved in both namespaces, with a note that the playback page sends -1. The three call sites can then use PbPause::reserved and PbSeek::reserved.

I could add one shared constant, but I'd rather give each message namespace its own entry. The per-message layout stays self-contained that way, and the two meanings could diverge later. The value still goes into param[3] and is still -1, so the wire format does not change. Someone should still check for other raw msg.param[3] writes on these message types elsewhere. A test can build each request and assert that param[3] is -1 and that the other fields land where they did before.